WebP files lose metadata on a round trip. On read, the XMP chunk is ignored. On write, only the ICC profile is kept, and the EXIF fields and the XMP packet are dropped. Reading the XMP chunk into XMP_Info, and writing the EXIF fields and the XMP packet alongside the profile, would keep WebP output in line with the JPEG and PNG writers. The header comments should describe this.

At present the reader hands the ICCP chunk to InputICC and the EXIF chunk to the EXIF fields, and it skips XMP. The writer encodes the picture and re-packs it through WebPMux only when there is an unapplied InputICC. Otherwise it writes the plain encoder output. That narrow path is why EXIF and XMP vanish. I don't want to add a separate Mux branch for each chunk. Instead there is one path: build the EXIF block when EXIF_HasEXIFData is set, and set each chunk that has bytes, ICCP, EXIF and "XMP ". A chunk with nothing to carry is simply skipped. The plain write stays as the fast case when no metadata is present. If the EXIF block cannot be built, I only warn and still write the picture, because failing the whole save over EXIF is too harsh. Any Mux failure becomes a single "metadata cannot be attached" error. On read, the XMP chunk goes through Progress.TakeMetadata like the other chunks.

This header only needs its comments updated so they name XMP_Info on read and EXIF and XMP on write. Tests should round-trip a picture with all three kinds of metadata and check that each comes back unchanged. They should also check that a picture with no metadata still produces the plain encoder output.